Vessel, Stream and Plane each carry their own identical copy of the colour-handling logic. That covers highlight on/off/toggle, the reported colour while highlighted versus not, setting that colour from a packed value or 0..255 channels, and label colour packing and range-checked setting. Vessel also has its own heat and cool layers. Any fix or tweak to this behaviour has to be made three times and can drift between classes. The aim is a single shared implementation that all three classes use, with exactly the same observable behaviour as today: same colours, same range checks, same no-op cases.

Today Vessel::EnableHighlight returns early if m_highlighted is set. Otherwise it pushes the Highlight layer in pure red on m_colour and sets the flag. DisableHighlight does the reverse: it removes the layer and clears the flag. ToggleHighlight picks one of the two. EnableHeat/DisableHeat and EnableCool/DisableCool follow the same guard-push-flag pattern, using orange (1.0, 0.5, 0.0) and light blue (0.5, 0.5, 1.0). GetColor reports BelowPacked(Highlight) while highlighted and ShownPacked otherwise, so the caller sees the colour the object will return to, not the red. SetColor splits the packed value and routes it to SetSaveCol or SetCurrentCol. Each of those range-checks the channels and divides by 255. The label colour is a three-byte array with its own range check and packing. Stream and Plane hold the same highlight and colour code almost verbatim, and Stream also duplicates the label code.

The problem is duplication, not a wrong result. The logic is really about the layered colour and the flag that tracks one of its layers, so it belongs on LayeredColour. I'll add Start and End, which take the layer, the owner's int flag by reference, and the colour for Start. Each keeps the "do nothing if the flag already says so" guard. Select and Deselect become thin wrappers that fix Highlight and red. ToggleSelected, ObjectPacked and SetObjectPacked carry over the toggle and report/set logic. SetShown255 and SetBelow255 hold the range check and the /255 conversion. For labels I'll add free functions SetColourBytes (with r,g,b and packed overloads) and PackColourBytes on an unsigned char[3] reference, because the label colour isn't layered.

I considered a mixin base class holding m_colour and m_highlighted. That would change the member layout of three classes and their constructors, and Vessel's extra heat/cool flags wouldn't fit neatly. Passing the flag by reference keeps each object's members exactly where they are. It also lets the heat and cool layers reuse Start/End instead of needing their own helpers.

A few edge cases need care. SetColor with a packed value must still change nothing when a channel is out of range. SplitPackedColour runs first and the range check sits inside SetShown255/SetBelow255, same as before. SetBelow returns false when the layer isn't present. That result was already ignored by SetSaveCol, so SetBelow255 can drop it too. The guard in Start matters: a double Enable must not push Highlight twice. PackColourBytes keeps the same shift-and-or on unsigned chars, so it produces the same packed int.

The old member functions (SetCurrentCol, SetSaveCol, the SetLabelColor overloads) stay as public entry points, now one-line forwards, so callers don't change. The header needs the new declarations with comments. Stream and Plane get the same rewrite. Other drawn classes with similar copies probably exist and still need a look.

Tests should pin several things down:
- enabling highlight twice, then disabling once, leaves no highlight;
- GetColor while highlighted returns the pre-highlight colour, and SetColor while highlighted changes what shows after deselect;
- out-of-range channels, both packed and per-channel, leave colours unchanged;
- heat and cool layer and unlayer independently of highlight;
- label colour round-trips through the packed form.